Stars found in the built catalogues carry no proper motion, so fast movers land in the wrong place. Barnard's Star drifts by more than a minute of arc from its reference position when its motion is missing. I want a star looked up by its Hipparcos number, its SAO cross-reference or its name to take its proper motion from a side file in the catalogue folder. Its apparent place should then agree with the reference to within an arcsecond. A truncated, malformed or implausible side file must give no motion, never a wrong one.

Today the only way a star gets a proper motion in the apparent-place tests is by hand. SternMitEigenbewegung fills `o.Eigen` directly with an epoch-2000 place and motions. It then checks that the place follows the reference rows, and that without the motion the last row is off by more than 60". The catalogue search never sets `Eigen`, so a user who types "H87937" gets the hand-free, motionless result. The reduction already handles a star's motion once `Eigenbewegung` is filled. What is missing is the data and the step that attaches it during the lookup.

I am keeping the motions in their own file keyed by Hipparcos number and not widening the existing catalogue records. That leaves every current reader and the record layout alone. It also means one attach step can serve all three ways of finding the star, because the SAO cross-reference and the name both probably resolve to the HIP number before the step runs. The file carries just the two motions, in RA and in Dec, on fixed-width lines of the same length. That probably allows a direct seek to a record rather than a parse of the whole file. There is no parallax in it.

That last point forces a change to the hand-built test. I want it to use exactly what the file will deliver, so that both tests describe the same star. That means pmRA −798.80, pmDE 10277.30 mas/yr and a zero parallax where 546.98 stood. The epoch-2000 declination moves to 35.81" to match the catalogue position. Both tests should still meet the same reference rows. The new test that uses the built catalogues reads its folder from `STELUX_KATALOG` and skips when no motion file is there. For "H87937" and "Barnard's Star" it checks that `Eigen.Vorhanden` is set and that `PM_DE` is 10277.30 within 0.01. It also checks that the apparent place at the last reference instant is within 1".

The edge cases matter more than the happy path, since a damaged file must not quietly feed nonsense into the place. If the file's length is not a whole number of records, I treat the whole file as unusable. Cutting two records at 45 bytes must fail for both stars, including the intact first one. A single record with an absurd value such as 1e99 is rejected on its own, and its neighbours stay usable. A star absent from an intact file simply gets no motion. In each failing case the attach call returns false and leaves `Eigen.Vorhanden` false. The test writes the file in binary with CRLF endings, so the reader must not depend on text-mode translation. It also checks both the return value and the flag on the object.

Besides the attach function and its new header, `Objekt_Suchen` has to call it on every HIP-resolved hit. The catalogue build has to produce the side file, and that still needs a look.

While I am in these files I also run the formatter. Several long lines in this test and in neighbouring sources get rewrapped, and the comment columns in `Scheinbar_Rahmen` and elsewhere get realigned. None of that changes behaviour.